The image decoder handles only the simplest layouts of several formats. Files that other programs commonly write are not decoded. For BMP these are run-length coded bitmaps (RLE8, RLE4) and bitmaps with colour masks, including 16-bit 5-6-5. For TIFF they are premultiplied, tiled and 16-bit CMYK files. Animated WebP files are not decoded either. These should decode to the right size, with lossless pixels kept exactly; for an animation, that means its first frame. Damaged or oversized files of these layouts must fail with a clear format, dimension or memory-limit message. They must never crash or read past the input.

The content-sniffing test runs each fixture through the decoder and checks the width, the height and, for lossless formats, the first pixel's red. It covers only plain PNG, GIF, WebP, TIFF, uncompressed BMP at 24 and at 1, 4 or 8 bits, and JPEG. The BMP path's own comment limits it to uncompressed indices. For TIFF, only grey, grey and alpha, RGB and RGBA strips keep their stored layout, and everything else goes through libtiff's RGBA conversion. The WebP path calls WebPGetFeatures and decodes a single still image. So none of the newer layouts are exercised, and an animated WebP has nothing to handle it.

I am extending the decoder: a run-length decoder for BMP, mask handling, and a TIFF layout description covering CMYK, planes and tiles. Animated WebP goes through the demuxer, and its first frame is placed on a canvas that starts transparent. The test list has to grow with it. I'll add rle8.bmp, rle4.bmp, bitfields.bmp, rgb565.bmp, assoc.tiff, tiled.tiff, cmyk16.tiff and anim.webp to the existing table. All are 3 × 2 and all are marked exact. These fixture files still need to be written, and their internal offsets matter for the damage tests.

Success cases alone are not enough. New parsers of run lengths, escapes, masks and container chunks are exactly where a short or lying file could run past the buffer. So I want a separate test built from damaged copies of the same fixtures. A small helper writes a little-endian field of n bytes at an offset. It uses `at`, so a wrong offset in the test throws instead of quietly writing elsewhere.

For RLE the damaged cases are these:
- data cut after the first run, inside an absolute run, or inside a delta escape;
- RLE4 with no data at all;
- all of which should give "truncated pixel data".

Shrinking the colour count at offset 46 to two should make an index fall outside the table. A negative height at 22 should be "invalid size", because compressed bitmaps cannot be stored top-down. A bit count of 4 with RLE8 compression should be "unsupported compression". A width of 20000 should hit the dimension limit before any pixel is read.

For masks I'll check a zero red mask, overlapping masks, and a mask split into two runs. I'll also check a 16-bit mask reaching past 16 bits. All of these are "invalid bitmap colour masks", and 16-bit rows cut short are "bitmap data is truncated".

For WebP, the canvas width field at offset 24 is stored minus one. Setting it to 19999 gives a 20000-pixel canvas, which must hit the dimension check that runs before allocating. Setting it to 1 makes the frame wider than the canvas. The demuxer probably rejects that itself, so I expect "invalid animation" rather than my own fit check. An animation cut inside its first frame only needs to fail with a WebP format error.

For TIFF, I'll move the CMYK16 strip offset to ten bytes before the end; the directory sits at 56 and it is the seventh entry. That must give a TIFF format error, which matters because the map callback now hands the library the input in place.

Finally, tiles count toward the decoder's memory. Raising the tile width and length entries of tiled.tiff to 16384 must be refused as "Memory limit exceeded" before any tile is read. I compare this one exactly. For the other cases I compare by prefix, since libtiff and libwebp append their own detail.